The 查询 search opened from a source-document picker rewrites the picker's header query itself. This means the picker's own header select and reopen logic is bypassed, and any other handling the picker does is skipped. The search should instead hand its where clause, bound values and order to the picker, and the picker should reopen its own list with them. The wanted behaviour is the same as in a document list's search.

Today SpeedButton5Click builds a DocumentSearchDialog from the kind's criteria, ADOQuery1 and the select over m_kind.headerTable(). The dialog then closes, rewrites and reopens that dataset on its own. The dialog is moving to a target callback that receives where, params and order and returns false when the database refuses the query. So the dataset-and-select constructor goes away and this call has to adapt. I keep the select string computed once here and capture it with this in a lambda that calls showFound(select + where + order, params). showFound is the picker's reopen, which closes, sets the SQL and params, and opens.

Unlike OpenAmountSearchDialog, I don't need a QPointer guard here, because the dialog is modal and lives on the stack inside this method. A refused query must still leave the list closed with no rows. A test should pin down that a search reopens the picker's list with the expected where, order and params, and that a failing query yields false and the error message.